The trimming helpers in the shared text header only accept UTF-16 text. Code that holds raw Windows-1252 or UTF-8 bytes (field splitting, line cleanup on save, record parsing) cannot use them without converting to UTF-16 first, even though only ASCII characters matter for blanks, quotes and separators. The same trimming should work directly on those bytes and behave exactly as it does on UTF-16.

Today `EstBlancDeCoupe` takes a `char16_t` and tests `c <= 0x20`, and `Coupe` takes a `VueTexte`. Both only look at characters below U+0080. In Windows-1252 and UTF-8 each of those is one byte of the same value, and no byte of another character takes that value. So the same routine can serve bytes unchanged. I make both templates over the code unit `U`, with a `Vue<U>` alias. A plain `char` may be signed, so a comparison such as `c <= 0x20` would treat every byte from 0x80 up as blank. That would strip accented letters and UTF-8 continuation bytes from the ends of a line. To avoid that, a `ValeurUnite` helper converts through `std::make_unsigned_t<U>` and gives values 0 to 255.

Template argument deduction does not see through conversions, so a call like `Coupe(u"...")` or `Coupe(Texte)` would no longer compile. I therefore keep a non-template `Coupe(VueTexte)` overload that forwards to `Coupe<char16_t>`. The field routines, `SansBlancsFinaux` and the record-parsing helpers become templates in the same way and rely on these; they probably need their own look for signed comparisons. Tests should check that a `std::string_view` with bytes 0x80–0xFF at its ends keeps them, that bytes 0x00–0x20 are removed, and that UTF-16 results are unchanged, including calls with string literals.